The computer-move benchmark draws the game board once at startup, before it measures anything. The board is drawn from a picture file that the game finds relative to its run directory. When the benchmark is started from any other folder, the board cannot be drawn as the game draws it. The benchmark should draw the board exactly as the game does, wherever it is started. Output files it is asked to write, such as with --benchmark_out, must still land in the folder it was started from.

Right now main opens the window and calls DrawBoard directly, before benchmark::Initialize. DrawBoard resolves the board picture against the current directory, so it only works when the benchmark happens to be run from the game's run directory. There is a build-time FLIPORA2_RUN_DIR that names that directory. I will switch into it just for the draw and switch back afterwards. If I simply stayed there, a relative --benchmark_out path would be written into the run directory, not where the user started the benchmark. Copying the picture next to the binary or changing DrawBoard's lookup would make the benchmark differ from the game, and that would defeat a comparison of drawing costs. So I open "." with O_DIRECTORY and O_CLOEXEC before the chdir and return with fchdir afterwards. This avoids string paths and getcwd buffer limits. Google Benchmark probably opens the output file during RunSpecifiedBenchmarks, after the return, but that is worth confirming.

Edge cases: if open fails, I still try the chdir and draw, but I cannot go back, so I skip fchdir and close. If chdir fails, DrawBoard runs from the starting folder as it does today, and there is no need to return. If fchdir fails, I print a perror line rather than abort, and the benchmark carries on. A test should pin down two things when the benchmark runs from an unrelated folder: the board draws, and a relative --benchmark_out file appears in that starting folder.